Several one-question dialogs each build the same layout by hand: a prompt above a single edit box, then OK/Cancel. Each also wraps its prompt separately. That duplication makes them drift apart in spacing and wrapping. They should share one consistent layout and wrapping behaviour.

CDialog already gives its subclasses helpers for the pieces of a dialog: AddLabel, AddEdit, AddLabelledEdit and MakeOkCancelRow. But each dialog that asks a single question probably still assembles the vertical sizer itself. It picks its own margins, sets the edit box's minimum width, and later wraps the prompt text. I want one protected method on CDialog that builds the whole arrangement. It puts the label with a 10-pixel border, then the edit box with 10-pixel side margins and at least boxWidth wide, then the OK/Cancel row with a 5-pixel border, and installs the sizer.

Wrapping has to be a separate call. The real prompt text usually arrives after layout, so the placeholder is shown until then, and wrapping the placeholder would be pointless. WrapQuestion therefore wraps at kPromptWrapWidth once the text is set. Its static_cast assumes promptId names a wxStaticText, which AddLabel should create, but that still needs a check. Each existing question dialog then needs converting to these calls. A test should check that the prompt sits above the box and that the box keeps its minimum width.